User functions stored in a figure file are not carried through to the program. After opening a file, its functions should be available to the expression compiler, and saving should write back the functions as they currently stand. A file whose functions were not edited should save with those records byte-for-byte as they were read, so that untouched files do not change.

The file code can already write the user-function records: an i16 count followed by 75-byte images. What is missing is a way to turn an image into a `UserFunction` and back, so the window can fill `compiler.settings.user_functions` on load and rebuild `file.userFunctions` on save. Per the header, an image holds the body in 61 bytes, the name in 10 and a zero link. Decoding reads two fixed-width text fields. Encoding truncates the body to `kMaxBody` and the name to `kMaxName`, writes them into fields of `kMaxBody + 1` and `kMaxName + 1` bytes, and copies the result into a zero-initialised image, so the link comes out zero.

Re-encoding every function on save would rewrite any stored link and whatever bytes follow the terminators in the fixed fields, so an untouched file would still change. I therefore add `UserFunctionImages`, which compares each function with the decoded old image at the same index. When body and name match, it keeps the old image exactly; otherwise it builds a fresh one. Functions beyond the old count get fresh images, and old images beyond the current count are dropped. A test should cover several cases: load-then-save of a file with a nonzero link and odd padding is identical; one edited function changes only its own record, which then has a zero link; overlong names and bodies are truncated; and growing or shrinking the list behaves as described.